Each program that links the system tools defines its own global PlatformCode and ExitRequested, and sysutil's tools read a variable the program has to supply. That makes the library depend on every program, and every test must redefine it. The platform code should instead be owned by the shared library and set once at start-up. The stray exit flags should go.

Today this start-up file defines ModulePath, StartupDirectory, TitleText, StationRole, PlatformCode and ExitRequested. PrepareStartup fills in the paths and then stores GetPlatformCode() straight into the global. The system tools read PlatformCode as an extern, so any program or test that links them has to provide that definition. The Win32 system tools test shows this: it defines PlatformCode = 0 only to satisfy the linker. I'm moving ownership into the system tools themselves. They keep the value in a variable that is private to their file and expose a setter and a getter. Here PrepareStartup calls SetPlatformCode(GetPlatformCode()), and I include sysutil/system_tools.h to get the setter. The module-path header now comes from appbase. ExitRequested goes away here and in its header; whatever still reads it probably needs a look.

The same edit applies to the toolboard start-up and its header. The tests switch from assigning the global to calling SetPlatformCode, and the fixture resets it to 0 on teardown so codes don't leak between tests. Any code that reads the old integer must now call PlatformCode() instead. A test should check that each tool starter picks its command from the code set through the setter, and that the build links without a per-program definition.